The decoder window opens at most one file from its command line. Given two or more, it refuses with "one FILE at most, N given" and points to --help. A ground station often has one beacon log per pass, so seeing several passes together means opening and reading them one at a time. The program should accept any number of FILE arguments and open them all at start, read in name order into one text, the way the window's own open does. The usage line should read "[FILE]...", and the help should say how several files are handled.

Today ParseWindowArguments takes the positional arguments from the QCommandLineParser. If there is more than one, it returns wrongUsage with "one FILE at most, %1 given". Otherwise it stores the single name in result.file. OpenFileArgument then passes that one name to MainWindow::loadFile. The one-file limit lives only in this parser. The window side appears to gain a loadFiles that takes a list and reports a single error string, so the limit no longer has a reason to exist.

I will make WindowArguments carry a QStringList files and simply assign it all of parser.positionalArguments(). OpenFileArgument then hands the whole list to window->loadFiles. I could have kept the file field for the one-file case and added a list beside it, but that leaves two ways to say the same thing. One list, empty when nothing is given, is simpler, and the empty check in OpenFileArgument still returns early. Sorting by name probably belongs in loadFiles and not in the parser, so the list keeps the command-line order. The File > Open path and the command line then share one rule. The usage text changes to "[FILE]..." in both kUsage and the positional argument's syntax, and the description says several files are read in name order into one text.

Edge cases: "--" followed by a dash-named file must still give exactly that one name. --help and --version must still win over file arguments and leave files empty. An unknown option such as --format must remain wrong usage and mention --help. A missing file among several is loadFiles' concern. The window tests expect it to report the missing name and leave the text box untouched. The struct's header and every other reader of .file need updating, and I still need to check where else the field is used.

In this test the file column becomes a QStringList, with an empty list for "nothing" and the option cases. The "help" row should check the new "[FILE]..." usage text. The old "two files" row turns from a wrong-usage case into one that shows the window. I will list the files as b.txt then a.txt and expect them back in that order, which pins down that the parser does not reorder them.